The serial port interface has no way to wait for incoming bytes without reading them. Callers, such as the upcoming download and upload sessions, need to block until data arrives, a deadline passes, or the port fails. They should not spin or consume bytes while doing so.

Today ISerialPort offers Read with a deadline and BytesWaiting, which returns the count or -1 when the port cannot tell. A caller that only wants to know when data is there has two choices. It can call Read, which consumes the bytes. Or it can poll BytesWaiting in its own loop. I want one call that returns a tri-state result: 1 when bytes are waiting (or the line changed state, which the next Read will report), 0 when the deadline passed, and -1 when the port failed.

I make it virtual with a default that polls BytesWaiting and sleeps 1 ms between checks. That keeps every existing port implementation compiling and working. The check order matters. A negative count fails first and data wins over the deadline, so an already-passed deadline still reports bytes that are present. TermiosSerialPort overrides it and sleeps in the kernel via its WaitFor helper on POLLIN. It must handle a closed fd by failing with EBADF. Tests should pin down each return value for the default and check that nothing gets consumed.